The code that reads a window's text is copied in several places, and the copies differ. Form::Caption trims its result to the length Windows reported beforehand rather than to the number of characters actually copied, so it can return stray trailing nulls. Looking up a module's file path is also duplicated. I want one correct behaviour everywhere.

Two pieces of Win32 boilerplate are repeated. The loop around GetModuleFileNameW appears in this file's ModuleFileName, for the program itself, and again in ModuleFolder for the module that contains the code. It starts at MAX_PATH and doubles the buffer whenever the returned length reaches the buffer size. The GetWindowTextLengthW plus GetWindowTextW sequence appears in Form::Caption, TextBox::GetTextInto and RichTextBox::Text. TextBox and RichTextBox trim to the count GetWindowTextW returns. Form::Caption trims to the earlier length estimate, which can be larger than what is copied, and the gap is left as nulls. I'll put one path helper that takes an HMODULE, and one text reader, in the internal namespace and declare them in the internal header.

ModuleFileName becomes a thin call that passes nullptr. ModuleFolder's file then needs the internal header included. The text reader fills a caller-supplied string so that GetTextInto keeps reusing its storage, and it always trims to the copied count. Caption and RichTextBox::Text pass a fresh local string. Tests should check that empty text gives an empty string, that Caption has no trailing nulls, and that a module path longer than MAX_PATH comes back complete. A failed GetModuleFileNameW returns zero, which ends the loop with an empty path, as it already does.